The status and calibration dialogs run their driver calls on a fresh thread of their own, apart from the program's other instrument work. These calls should go through the program's single instrument worker, one at a time, with a message saying what is happening.

Today CChildFrame builds InstrumentStatusDialog from just the job and a parent, and CalibrateDialog from those and a calibration kind. Their driver calls (reading device info, connecting, calibrating) go through ui::runInstrumentCall. That function starts a new std::thread for every call and spins a local QEventLoop that keeps out user input. It shows only a busy cursor. Such a call can overlap with work the main frame has already queued on its own instrument worker, so the driver gets used from two threads. The user also sees no activity text.

I'll have runInstrumentCall take the worker and a Text for the activity. It waits for the worker to finish, runs the call on it, and waits again. Both dialog constructors will then take an InstrumentWorker& and keep it as a member. Here in the child frame I pass main_.instrumentWorker() to both. CMainFrame probably needs to expose that accessor, which still needs a look. I'm passing a reference rather than reaching a global so the dialogs can be tested with a worker of their own. The new activity strings probably mean the language table grows. A test should check that each dialog's read, connect and calibrate calls run on the given worker, and that the status dialog refreshes after a successful calibration.